When a button draws its own caption, because it has a glyph beside the text or because it is a flat speed-button face, a disabled button shows that caption only as plain grey text. The painters' own disabled captions are embossed: a highlight copy sits one pixel right and down under the grey. As a result, disabled buttons with glyphs or flat faces look inconsistent with ordinary disabled buttons, and on dark backgrounds the grey text is hard to read. Disabled captions drawn this way should be embossed the same way, except under the XP theme, whose disabled text colour already does the job.

In PaintButtonTo there are two places where the button draws the caption itself and leaves the painter out. The first is the flat-face path. The painter paints an empty-caption face, then the caption goes into either the whole rect or ContentLayout(state).caption when a glyph is present. The second is the glyph path, where the caption goes into l.caption. Both set the text colour to ColorToRGB(text) and make a single DrawTextW call with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOCLIP. When the button is disabled, that colour is the grey the painter chose, and nothing else is drawn. The painters emboss their own disabled captions, so only these two hand-drawn paths come out flat.

I'll give both sites one private helper, DrawCaption, that takes the dc, the rect, the state, the painter and the text colour. When the state is cxbsDisabled and the painter is not TcxWinXPLookAndFeelPainter::Instance(), it first draws the caption in clBtnHighlight into a copy of the rect offset by (1, 1). After that it draws the normal caption in the text colour on top. The rect is passed by value because DrawTextW takes a mutable pointer, and this lets the glyph path pass l.caption directly instead of copying it into a local. I could have emulated the emboss with DrawState's DSS_DISABLED or with GrayString. But those draw their own greys and ignore the painter's chosen text colour, so the hand-drawn captions would still differ from the painters'. Keeping DrawTextW with the same flags keeps the layout identical to what is there now.

The theme exclusion matters. Under the XP painter the disabled text colour is the whole effect, and a highlight shadow there would look wrong. Enabled states must draw exactly one pass, as before. Because DT_NOCLIP is set, the shifted copy can spill one pixel past the caption rect. That is acceptable, since the painters' emboss does the same. The header needs the new private declaration next to PaintGlyph.

The test should use lfStandard on a dark form colour, so highlight pixels stand out, with a wide caption like "WWW". It should check three cases: glyph with disabled state (embossed), glyph with enabled state (no highlight pixels), and a flat face with no glyph and disabled state (embossed). It counts clBtnHighlight pixels inside the caption box widened by one pixel to the right and bottom, staying away from the frame.